The post-job status window exists as a process-wide singleton, and what happens when it unloads is set through one global handler. Because of this, tests need cleanup between cases and cannot build independent windows with their own unload behaviour. The server also has to guess whether a window exists before it closes it. The window should be an ordinary object that its owner creates. It should report each unload, whether from a user or system close or from unload(), and leave the owner to decide what that means.

Today frmPostJob::instance() lazily creates a single window that a QPointer holds. It registers deleteProcessWindow with qAddPostRoutine so the widget dies before the application. unload() and closeEvent() both call runUnloadHandler(), which invokes a static std::function that AutomationServer installs in start() and clears in its destructor. Every window therefore shares one handler. That is why the tests reset it in cleanup(). It is also why closeBySystem() has to check m_host.statusWindow and fall back to calling endProcess() directly when nothing was ever shown.

I'll turn the callback into a Qt signal, unloaded(), emitted from unload() and closeEvent(). I'll also drop the singleton entirely. Qt's own mechanism is more natural than keeping a static handler or making the handler per-instance. The server can own the window as a member and connect unloaded() to endProcess in its constructor. Because the member always exists, closeBySystem() can just close it. Closing a never-shown window still reaches closeEvent, so the process still ends, though I should confirm that holds for a hidden widget. The server's host struct will now take the window as its status view rather than filling a pointer in later. The tests should pin down a few things. A fresh window starts hidden. close() emits unloaded() exactly once and leaves the window hidden. unload() emits even when the window was never shown, and emits again on each later call. QSignalSpy counts serve for this.